Today the saved audio input is remembered only by its position in the device list. When devices are plugged in or the list order changes, the program opens the wrong input, so the input should also be remembered by its ALSA name. Users also want to pick what drives the audio tempo: the average of beat intervals or the tempo tracker, with the tracker as the default. The saved key "TempoSource" currently holds what drives the overall tempo. The settings tests need to cover these fields and the new defaults.

At the moment AudioSettings stores AudioSource as an index, and it stores TempoSource as the overall driver: 0 manual, 1 tap, 2 audio, 3 Link, 4 MIDI clock. The round-trip test in this settings test file sets TempoSource to 3 and reads 3 back. The struct is changing. It gains AudioSourceName, an empty string that means "use the index". The driver moves to a new key, TempoDriver. TempoSource now means the audio tempo method, 0 for the beat average and 1 for the tracker, with a default of 1. The SCB defaults also change: SCB[2] goes from 66 to 4 so ordinary line levels beat from the start. CheckBoost now defaults to off.

Renaming TempoSource's meaning could have been avoided by adding a new key for the method instead. But BeatManager already reads and writes TempoSource as the audio method and TempoDriver as the driver, and AudioFields registers both keys. So the tests should follow that layout. One result is that an old file that stored a driver under "TempoSource" will now be read as a method. Any value other than 0 selects the tracker, so only a stored 0 selects the beat average instead of the default. The stored driver itself is lost, though. That needs a look, though it is probably acceptable.

In the fresh-folder test I will check that SCB[2] is 4, TempoSource is 1, and AudioSourceName is empty. In the round-trip test I will set AudioSourceName to a realistic ALSA id containing a comma and equals signs, "plughw:CARD=Device,DEV=0". That shows such characters survive the file format. I will set TempoSource to 0, which is not the default, and TempoDriver to 3. Then I will assert that all three read back, so a swap between the two tempo keys cannot pass unnoticed.